The preview window's info label squeezes the GIF's size, frame count, play time and file size into one line. In a narrow window that line gets cut short and most of the facts are lost. The facts should stay readable, split across two short lines beside the colour box.

Today GifInfoText builds the whole "480 x 270 · 45 frames · 3.00 s · 1.2 MB" string in one format call. The preview form passes that string through CompressStr at the label's width. On every resize it compresses the tooltip text again. Because the string is already joined, the form cannot break it into two lines without splitting on the separator, and that would be fragile. So in this header I declare GifInfoParts, which returns the four pieces as a QStringList and returns none for an invalid file. GifInfoText stays declared and becomes that list joined with " · ", so callers that want one line keep the same text. The header also needs QStringList.

In the form I keep the parts in a member. A new ShowInfo joins them in pairs, compresses each pair to the label width on its own, and stacks the two lines. The tooltip and accessible description keep the full one-line text. The label has to become taller and start just right of the colour box. Tests should pin down that the joined text is the same as before, that "1 frame" is singular, and that an invalid file gives an empty list.